Some callers only need to walk a text line by line, but the only way to split it today is SplitLines, which builds a full list of lines first. I want line-by-line walking that splits exactly as SplitLines does, without the list. That way large texts avoid the extra copies and every caller splits the same way.

SplitLines currently does all the work itself. It truncates the text at the first NUL and sets cutAtNul, then scans for CR or LF and treats a CR directly followed by LF as one break. Each line goes into result.lines. Because the loop stops once start reaches the end of the text, a final terminator produces no extra line. A caller that only wants to look at each line still pays for the vector and the string copies. Writing a second splitting loop would risk the two drifting apart on CR/LF or NUL handling.

So I'll move the loop into a header template, ForEachLine. It hands each line as a string_view to a callback and returns whether a NUL cut the text. SplitLines then becomes a thin wrapper that collects the lines and stores the return value in cutAtNul. A template keeps the callback inlined, which a std::function would not. Tests should pin down that SplitLines and ForEachLine agree on lone CR, lone LF, CR LF, consecutive breaks giving empty lines, a trailing break, empty input, and an embedded NUL.